Every filtered search or count hashes and deep-compares its filter before it can reuse a kept plan. This is costly for a big filter, such as a $in of 500 values, that a caller sends again and again. A caller that keeps one filter object should have its plan found cheaply, and the kept plan should share that object instead of copying it.

Today PlanCache::plan always runs filter_hash on the filter and then, for each entry with a matching hash and slot count, same_filter on the entry's own copy. A miss copies the filter into the entry. For a repeated large filter, that hashing and comparison is paid on every look-up. I am letting the caller pass the filter as a shared_ptr. The entry then holds that pointer rather than a copy, and a look-up first matches by address against it. While the entry holds the filter, no other filter can sit at that address, so an address match is a real match. I don't key purely on identity: a different shared object with equal content still takes the hashed path. When that path finds an equal entry, I record the new object in a second pointer on the entry, so its next look-up is also by identity.

The identity pass still drops entries whose generation differs and still checks slot_count. Callers without a shared filter behave as before. memory_bytes must follow the pointer now that the filter is no longer inline. The shared filter also has to reach the cache through Database::count, filter_scope and plan_of, and search and search_many need a shared_filter in SearchParams. Tests should show that the identity hit returns the same plan as the hashed path. They should also cover a generation change dropping an entry reached by identity, and an equal but distinct filter being found and then recorded.